Verifying a recorded run needs each copy's content hash, and today that means reading every file a second time after the backup writes it. A copy should instead let a caller see each block of the source as it is read, once and in order. Verification also needs to read files inside a save folder, which anyone who can write the medium may have altered. Those reads should stay below the folder and never pass through a junction, symbolic link or device.

On Windows, `HostPlatform::Copy` reads up to `buffer.size()` bytes into a buffer and writes them with `WriteAll`. A short read of zero bytes discards the destination, and `onChunk` may stop the copy after each block. That buffer is the natural place to show the data: I call the new `CopyOptions::onData` with the buffer and `got` just before writing. Each block is then seen exactly once and in source order, and a failed write still discards the copy. The zero-byte case has already returned by that point, so the `got > 0` guard only mirrors the POSIX side. The POSIX side has to turn off its kernel range copy when `onData` is set, because bytes never pass through user space there. The declaration in the platform header and the `ForwardingPlatform` pass-through change alongside.

For opening files inside a folder, I first strip trailing backslashes from the folder. I require the path to start with the folder plus a separator, compared case-insensitively as Windows paths are. I split the rest on backslashes, skipping empty pieces, and refuse an empty remainder or any `.` or `..`. Then I walk from the folder one component at a time with `GetFileAttributesW`. I return nullptr if a component is missing, a reparse point, or a device, and that covers the final file as well. Finally I open the path with the existing `Open` in read-only mode, which only accepts regular files.

Tests should pin down three things. The bytes passed to `onData` must concatenate to the exact source for small, empty and multi-block files. A junction or link anywhere below the folder, a `..` component, and a path outside the folder must each yield nullptr. A plain nested file must still open.